The quelvaris-cli command line cannot say which folder results go into, and it cannot say what shape the output takes. It also has no way to print its version or a help page without being given a data file. Add a results-folder option and an output-format option (text, tsv, csv or json), plus --version and --help. Both --version and --help should exit with status 0 without needing a data file, and the help should describe the exit statuses. This matters for scripting and for discoverability.

Today every option is parsed, and the whole command line is checked, before the settings file is read. An empty value after "=" is treated as an empty value and never takes the next word. Options like --decimals=, --settings= and --results= each get their own error message, and a missing data file is an error. The two new value options need to follow the same rules. An empty --results-dir= must say a folder name is needed after --results-dir. An empty --format= must list the accepted formats: text, tsv, csv or json. In both cases the following --quiet or --header must stay a separate switch. They probably also need to reject being given twice, like the existing options.

--version and --help are different from everything else. They must succeed without a data file, so they have to be handled before the missing-data-file check rather than treated as ordinary switches that still require one. The version string should come from a QUELVARIS_VERSION macro defined by the build, so the test and the binary agree. The tests should pin down the exact "quelvaris-cli <version>" line on stdout with status 0. The help should mention --results-dir, --format, json and an "Exit status:" section, including the indented "2  a wrong" line for usage errors.